Two tests, the keyboard test KeysWaitWhileCardsFly and the hint test HDuringAFlightWaitsForTheCardsToLand, each carry their own copy of the same code. It presses a key partway through a card flight and records what the view looked like. The duplication should go, so both tests share one way to do this and a future fix lands in one place.

Right now KeysWaitWhileCardsFly sets up a sync observer through testseams::ObserveSync. The observer skips steps while the model's handCount is zero, sends a key press on the third counted step, and records Focus() on every step. The test then presses Return and clears the observer. The Hint test does the same thing with Qt::Key_H, but it records view->Keyboard() and triggers the flight with a right click. Apart from the key, the trigger and what gets recorded, the two copies are identical. I'll move this into a fixture template, KeyMidFlight. It takes the Qt key and the action, and returns the last-seen CView::KeyboardMarks along with the step count.

Returning the whole marks struct lets the hint test keep checking focusShown. The keyboard test then compares focusArea and focusRow against kAreaPile and -1 instead of calling Focus(). That assumes the marks hold the same pair Focus() reports, which I still need to confirm. The observer must still be reset after the action runs. The key must also stay queued, so DispatchAllPending afterwards still moves focus to the deck. The existing assertions, steps greater than 3 and the focus values, should keep passing unchanged.